When a user types a relative directory into a path field, it is turned into a full path from the current directory. That conversion lives only inside the GUI path-field code, so it cannot be reused or unit-tested. It should become a shared company-level operation, covered by tests.

Today TakePathField in the GUI makes a typed relative path full itself, and only when the text is non-empty and not absolute. It reads platform::CurrentDirectory(), strips leading "./" or ".\" pairs, and turns a bare "." into nothing. It takes the separator from whether the base contains a backslash, adds one only if the remainder is non-empty and the base lacks a trailing slash, then rewrites the field. None of this can be tested without Qt. I move it unchanged into company as FullDirectoryPath taking a string_view. It returns the input untouched when the input is empty, absolute, or the current directory is unknown. TakePathField then calls it, including CompanyList.h instead of System.h.

The test should fix these cases. "DATA" and "./DATA" both become base plus separator plus DATA. "." gives the bare base. An empty string stays empty. An already-full path passes through unchanged. The expected separator has to be worked out the same way the code does it, so the test holds on both separator styles.